The channel chart does not plot the loaded numbers directly. Each value is first turned into display text and then read back, one cell at a time, and the chart's value axis always uses a dot for decimals, even when the user's number format uses a comma. The chart should plot the channel values exactly as loaded. Its value-axis labels should use the user's decimal separator, with no digit grouping. The existing category-axis thinning must keep working, including keeping an earlier large load's label step after a later small load.

Right now `QtChartSurface` copies a grid-style chart control. `FillChannelChart` sets a row count, switches off auto scale and sets per-label and per-tick steps when `CategoryStep` returns a positive step. Then, for every record, it selects a row and column 1, passes `GeneralText` of the value as cell text, and passes the record number as the row label, and finally calls `redraw`. On its side, `setCellData` runs the text back through `ParseDecimal` with the stored `NumberFormat` and puts 0 for anything that does not parse completely. So every plotted value makes a double-to-text-to-double trip, and whatever `GeneralText` rounds away is lost from the chart. Meanwhile the value axis formats its labels with `%g` in the C locale, so a user who writes decimals with a comma sees dots on the chart.

The text trip serves no purpose: the values are already doubles in the `RecordStore`. I am replacing the cell protocol with one call, `show(values, labelStep)`, plus a `labelStep()` getter. The thinning logic needs that getter, because when `CategoryStep` returns 0 (20 rows or fewer) the chart has to keep the step it already has. Before, that happened because the auto-scale flag and `perLabel_` were simply not touched. Now `FillChannelChart` passes `chart.labelStep()` back in. The step is clamped to at least 1. `FillChannelChart` also needs only the store now, so it takes a `RecordStore` instead of the whole `TelemetryState`, and the number-text include goes away. The caller in `Form1::PlotChannel` has to pass `state_.store`. The row labels were only ever the record number, and the old fallback for an empty label was also the number, so the axis now uses `QString::number(row)` at each step.

For the axis labels I could format them myself, but Qt Charts can localize numbers if the chart is given a locale. I build a German locale when the format's decimal separator is a comma and otherwise use the C locale. I set `OmitGroupSeparator` so thousands do not get grouped, and turn on `setLocalizeNumbers`. With localized numbers, a bare `%g` label format shows nothing, so I switch to `%.6g`. That still gives six significant digits, which matches the default of `%g`. Any separator other than a comma falls back to the C locale's dot. With this, the constructor no longer keeps the format, so it takes `NumberFormat` by value and `format_` leaves the header.

Some edge cases need checking. `FillChannelChart` still returns early for a zero or negative count, so the chart keeps what it shows. `show` itself handles an empty span anyway: it clears the points, sets the category range to 0.5..1.5 and returns before `minmax_element`. When all values are equal, the range margin still falls back to a tenth of the magnitude or 1. Markers still appear only up to `kMaxRowsWithMarkers` rows. Before, text that did not parse was plotted as 0. That case can no longer arise, because nothing is parsed.

The `ChartSurface` interface changes for every implementation, so any other class that derives from it probably needs a look too. The form test that read `categoriesPerLabel()` should read `labelStep()` instead.

The unit tests should use a fake surface that records the last values, the step and how often `show` was called. They should check that three records arrive as their exact doubles in order, that no records means no call at all, and that a large load passes the rounded step while a small load passes back the step the chart already has. Against the real `QtChartSurface`, a test should check that the series points equal the input, and that labels fall on every k-th row. It should also check, by painting the view and collecting its text items, that a comma format draws value-axis labels with a comma and no grouping, and that a dot format draws a dot.